When a web request is resolved to a share item, the caller learns the local path and the share-relative name, but not the share's access mode. Any caller that has to decide whether the request may go ahead must look the same share up again in the database, which costs a second query and can read a different row than the first. Path resolution should also report the mode of the share it found, from the same lookup. A stored mode that is not a number should count as not public.

Today `LocateShareItem` splits the value at the first "\", takes the share name and asks `GetSharePath` for that share's path. If the path is empty it fails, and otherwise it places the rest below the normalised path. `ResolveRequestPath` uses it for share requests and hands back the kind, relative name and local path. The share's `sharemode` is already in the same row, but it is never read there, so a caller needing it has to query the share a second time.

I want `LocateShareItem` to do the query itself. It opens `ShareQuery(share_name)` in an `OperationScope` and reads both "filepath" and "sharemode" from that one record, failing as before when the row is missing. If `GetFieldValue` cannot read the mode as a number, I set `kModeAuth`. `CanAccessShare` refuses such a share, so this keeps the two in line, and the value can never fall back to public. `ResolveRequestPath` gets an optional `int* share_mode`, defaulting to nullptr, so existing callers compile unchanged. It writes the mode only at the very end, after the kind check. That means the web folder paths, which return earlier, and every kPathNotFound outcome leave the caller's value alone. The header comments need to describe this. The caller that currently does the second lookup, probably in the web server, still needs a look so it can switch to the pointer.

A test should cover several cases: a public share and an auth share each report their mode. A share whose sharemode is not numeric reports `kModeAuth`. An unknown share, and a path that leaves the share, return kPathNotFound with the out value untouched. A favicon or icons request leaves it untouched too. Passing nullptr still resolves normally.